Opening a file that the player refuses (an unsupported or damaged song file) or that no longer exists currently costs the listener the song already playing. The message that appears also does not say which file was at fault. When a file is opened from somewhere it may have gone stale, such as a recent-files entry, the player should read it first. If it cannot be used, the current song should go on untouched and the message should name the path. Separately, opening a file already in the recent list under a different spelling of its path should move that one entry to the top, not add a duplicate.

Today `OpenAndPlay` stops what is playing and then finds out the file is no good. The refused-files test expects it to show just the case's text and caption and leave no file open, and a missing path gives a bare "File not found" under "Zirrafon". That behaviour stays: some callers want exactly that, and the existing expectations keep holding. What is missing is a path that checks readability before anything is torn down. I want a second entry point, `OpenAndPlayIfReadable`, probably for the recent-files menu and similar callers. It tries the file first and, on failure, reports the refusal with ": " and the path appended to the same text, under the same caption. It does this without touching the song in progress. That is a cleaner fit than threading a flag through `OpenAndPlay`, whose stop-first contract the other tests rely on.

The test pins down five things for every refused case. There is exactly one message. Its text is the case's text plus ": " plus the path. The caption is unchanged. `Playing()` is still true afterwards, and the wave driver recorded no calls at all, so no device was closed or reopened. Then it clears the messages and runs the old `OpenAndPlay` on the same path, so both behaviours are checked side by side. The missing-file case gets the same treatment: start a good song, ask for `missing.ay`, expect "File not found: " with the full path and playback still running.

For the recent list, the dedupe has to compare files, not strings. The test opens `./sub/../song4.ay` after creating `sub`, since resolution probably walks the real filesystem. It expects the list to equal the first eight entries with the sixth moved to the top. That means the file the reopened path names must match the stored entry it points to. It also means the list ends up holding the same string as when that file was first opened. Whatever normalisation I use has to preserve that string.